The Options panel benchmark times the panel alone in a frame only when it is built afresh. There is no figure for redrawing the panel from what it has already built, and none for the heap allocations such a redraw makes. Without those numbers, slowdowns or new per-frame allocations in the panel's redraw path go unnoticed. Add that measurement and update the header comment to describe it.

The benchmark builds a Rig that opens every tile, lays the page out at 1600 x 1000 and runs one frame. It then takes the harness's item recorder out of `h.context()->TestEngine` so timed frames carry no recorder overhead, and the destructor puts it back. It measures a full rebuild frame of the page, a redraw of the unchanged page with its allocations, and the panel alone in a frame built afresh. The panel redraw path has no measurement, so I am adding a case that builds the panel once and then times redraws from that built state, counting allocations the way the page redraw case probably already does through alloc_counter.h.

The new case probably needs to own the built panel state across iterations, which is why I am including `<memory>`, most likely for a `std::unique_ptr`. While working in the Rig I am also renaming `recorder_` to `recorder`, so it matches the other public fields like `opened` and `prefs` that have no trailing underscore. The destructor has to restore the renamed field.

The redraw case should reuse one build. It must not rebuild inside the timing loop. It should also keep the recorder detached, so its allocation count reflects only the panel's redraw.